When exporting a metafile, picking a generation scale far smaller than the map's scale (for example a 1:1000 map saved at "500.000") quietly writes a tiny, useless file, such as 1 x 1 points. Refuse the export instead. Tell the user the size that would result and the map's scale, write nothing, and leave the window open so they can pick another scale.

Right now SpeedButton1Click rejects only a scale that cannot be read. After that it caps the factor at kMaxMetafileSide through CappedMetafileFactor and writes the file. There is no lower bound, so MetafileSize can come out at a single pixel per side. I am adding a minimum side of 16 and a predicate, MetafileTooSmall. It takes the shorter of the two sides from MetafileSize, so it uses the same rounding as the real output. I am not clamping upward the way the cap does. Enlarging the file would go against the scale the user chose, so refusing with a message that names the map's scale is clearer.

The unit tests need to pin down the boundary on the shorter side. A 605 x 529 map at factor 15.4/529 gives 18 x 15 and is refused. At 16.0/529 it gives 18 x 16 and is accepted. A wide, thin map is refused because of its height alone. I will also add a form test: the message gives the size "1 x 1", ends with "(1 : 1000)", no file is written, and the window stays visible.